Many places that look up one window by its handle repeat the same steps by hand: take the shared lock, call FindLocked, bail out when the window is gone, then read or change it. Control helpers, notification senders and hit testing all copy this. I want one common way to do it, so that each copy cannot drift from the others or slip on the locking.

Today `Mutate` and `Read` in the control code each open-code `S().mu`, `FindLocked`, a missing-window return and a kind check. `NotifyCommand` and `NotifyParent` duplicate a parent/id lookup. `Reachable` does the same for its whole body, and `Deepest` and `SetIpField` with their own scoped blocks. I'll put a helper in the header next to `FindLocked`. It takes the lock, finds the window and returns `f(*w)`, or a fallback when the window is gone. A void variant reports whether the window was there. `Read` then becomes the helper plus an `OfKind` test, and `Mutate` calls `Read`, then `Changed` outside the lock as before.

The contract matters. `f` runs under the lock, so it may call `FindLocked`, and `Reachable`'s walk up the parents relies on that. It must never call a window procedure or `Changed`, which the header says must not run under `S().mu`. Tests should check that a destroyed handle yields the fallback or false, that `Mutate` still skips `Changed` when `f` returns false, and that notifications from non-child windows still return 0.